Importing the e-filing XML file quietly wipes and rewrites the stored clause rows, even when the report already holds data. Before a report with existing data is overwritten, the user should be asked, and a No should leave the report untouched. This should match the other imports.

Right now replaceRows opens a plain Transaction on the host database. Inside it, it merges the stored rows with the XML rows through Xml3cebCarried::merged, deletes every row of the clause table for the client and year, inserts the merged set, and commits. Nothing asks the user first. The JSON, TDS, wizard, carry-forward, workbook and fill-default paths are all moving to a shared ReportChange guard. That guard takes the report key and a phrase naming the import, and it asks before replacing a report that holds data. Going by the carry header, it probably throws ChangeDeclined on a No. So I swap the Transaction for ReportChange(key, "Importing the e-filing XML file") and commit through it. I don't add a separate prompt here, because the guard keeps every import's wording and command-line --yes handling in one place.

The guard is created before anything is read or deleted. A decline therefore leaves the table as it was, assuming the guard rolls back the way the old Transaction did. I still need to check that the caller of this import handles ChangeDeclined. Tests should pin three things. A report with rows gets asked with this exact phrase. A No keeps the old rows. An empty report imports without asking, assuming the guard skips the question when there is no data.